In the design window, the "Tipo Lamierino" button does nothing: it is created but wired to nothing, so the user cannot open the lamination dialog to pick or change the lamination. Clicking it should open that dialog. Afterwards, however the dialog was closed, the bobbin choice should match the lamination's shape, no winding should stay on a bobbin that no longer exists, the bobbin buttons should reflect this, and the transformer should be recalculated. Without this, the lamination of a design cannot be changed from this window.

Today ColonnaLamierino builds Cmd_Lamierino with its caption and tooltip, but it has no clicked connection. The header has handlers for the other buttons, such as Cmd_Schema_Click, which opens Frm_Schema modally. There is no handler for the lamination yet. The dialog base, the lamination drawings and the dialog launcher now exist, so I can connect the button with a lambda that calls a new Cmd_Lamierino_Click. The handler hands the dialog to dialoghi::Lanciatore with Dialogo::Lamierino, the design data d_ and &listaCoefK_. I use the launcher rather than building the dialog directly the way Cmd_Schema_Click builds Frm_Schema, probably because the launcher already knows how to set up that dialog and the coefficient list.

The dialog base says that Esc and the close box write nothing, and the dialog may also have been accepted. I can't tell from here which happened, so the follow-up runs unconditionally. If Lam3Colonne is true, there is only one bobbin, so RochDue goes to 0. If LamMantello is true, RochDue also goes to 0, except when TipoCalcolo is 3 or 4: those are the three-phase windows and they look at three legs only. Then VerificaPosizioneAvvolgimenti(d_) moves any winding off a bobbin that is gone. PulsantiRocchetto refreshes the bobbin buttons, and CalcolaTrasfo recalculates. The order matters, because RochDue has to be cleared before the winding check runs.

Tests should cover these cases. A shell lamination with TipoCalcolo 1 clears RochDue, and with TipoCalcolo 3 or 4 it keeps it. A three-leg lamination always clears it. A winding placed on the second bobbin is moved back afterwards. A cancelled dialog still goes through the same bobbin check and recalculation. I also need to declare the handler in the header.